Changing the grid colour in the settings repaints the dots on the blank page and on every symbol picture, one file after another. If the program is killed partway through, some pictures keep the old colour and others get the new one, and nothing ever fixes this. The program should notice at the next start that a repaint was left unfinished. Before any picture is used, it should paint the blank page and all symbol pictures in the colour the preferences hold. A picture that cannot be painted should be named, and startup should continue.

Today runStartup loads the catalogue and favourites and then opens the main window. It never checks whether the last grid repaint finished. The symbols module now provides a marker file, found through gridRepaintMarkerPath, that stands in the data folder while a repaint runs. It also provides repaintGridInStoredColour, which reads Grid_Rot, Grid_Gruen and Grid_Blau and paints the blank page and every catalogue picture. So startup only needs to look for the marker and, when it is there, run that pass. This has to come after loadCatalogue, because the pass walks catalogueEntries, and before the main window opens.

I handle each outcome on its own. Done and NoColour need nothing. If the preferences cannot be read, I call fatalFileRead; if the blank page cannot be loaded, fatalImageLoad, since the page is needed either way. A failure to save the blank page, or a symbol picture that fails, is only reported with noticeReport as ImageCreate. Startup goes on, because recolourSymbolGrid now keeps painting after a picture fails, skipping only the rest of a symbol whose picture cannot be loaded, before reporting the first failure. I remove the marker once the pass has run, even after a failure, so a broken picture is not reported at every start. The catch is that a picture which failed for a passing reason stays in the old colour. I reload projekt.bmp into displayImage and pageImage afterwards, because the blank page may have changed on disk.

Tests should check three things. A leftover marker leads to a full repaint in the stored colour and is then gone. No marker means nothing is touched. One unwritable picture is named while the others still change colour.